When the desktop program fails at startup, the user sees a bare critical box that is poor in three ways. When the connection fails, the box always gives the same generic login-failure text, even when the real cause is known, such as a missing database file or a refused account. Raw server text appears without saying which database it concerns. Nothing is written to the terminal, so a failure can't be read from a script or log. The standard buttons in Qt's own dialogs are in English. Startup failures should name their real cause in Russian, both on screen and on stderr.

Today `runDesktop` handles each startup failure with its own `QMessageBox::critical` call under the caption "Аренда Корвекса". When `loadParams`, `tryLogin` or the version stored procedure throws `EDatabaseError`, the box shows `e.message()`, which is the server's raw text. When `connectStartup` returns false, the box always shows `TUserLogin::startupFailedMessage()`. That text ignores why the connection failed, even though `login.startupError()` can carry the actual error. Nothing goes to stderr. The application also never loads Qt's Russian translations, so the OK/Cancel/Yes/No buttons appear in English.

`EDatabaseError` already sorts messages into kinds, each with a `userMessage()`. It is gaining two new kinds: `FileNotFound`, which points at the SERVER NAME line in domira.dat, and `AccountRefused`. So I want one function that turns an error into startup text, plus one function that reports that text. All five failure points will go through the report function.

The text function should work by kind. For `AccountRefused` the existing `startupFailedMessage()` fits best, because it already speaks about the login at startup. For `Other` nothing better than the server's own words is known. Those words are still more useful if they name the database, so when `error.database()` is non-empty I wrap them as "Не удается открыть базу данных «%1»:\n%2", and otherwise I pass `message()` through unchanged. Every other kind goes to `userMessage()`, including `FileNotFound`, `ForeignDatabase` and the unfinished-creation case. I considered calling `userMessage()` for every kind. I decided against it because `Other` and `BadParameters` fall back to the raw text there, and the Other branch is exactly where I want the database name added. For a failed connect, I use `startupError()` when it is set and otherwise keep the old generic message. The login-rejected case keeps `TUserLoginDialog::resultMessage(result)`, because that isn't a database error.

The report function writes the text to stderr and flushes it. The program returns 1 right after, and the output should not be lost. Then it shows the box through `TxMessages::error` instead of `QMessageBox`. That puts the box under the project's own message widget, which probably sizes itself so that a short text doesn't cut off its caption. The caption moves from `QObject::tr` to `QCoreApplication::translate` with the "TAPPMAINFORM" context, matching the new database-name string. Right after the application name is set, I call `setUpRussian(app)` so that Qt's standard buttons come out in Russian. The return value is ignored here: if qtbase_ru is missing, the program should still start with English buttons rather than refuse to run.

The tests should check several things. `setUpRussian` must succeed, and the standard buttons must then read ОК, Отмена, Да and Нет. A short warning box must be wider than its caption. `EDatabaseError::kind()` must map "No such file or directory", "cannot find the file" and "cannot find the path" to `FileNotFound`, and "user name and password are not defined" to `AccountRefused`. A startup-path test, if one is feasible, should check that a missing-file error produces the domira.dat hint rather than the generic login text. It should also check that an `Other` error with a known database shows its name.